The EDL builder can only produce a single EDL. That EDL carries the title and format header and interleaves the events of every camera. Editors want more. They want one EDL per camera. They want CMX 3600 output and OpenTimelineIO or Final Cut Pro 7 XML timelines with one track per camera. All of this should be available from the capture window's menus and from `corvane-cli edl`. To support it, the builder must hand back each camera's event and comment lines separately. It must also let other code apply the same closing-row rule that Make uses, so every output agrees with today's EDL.

BuildEdl does everything in one pass. It clears the output, resets every TCameraEvent record to idle, and appends the title line and FormatLine. If the last capture row still has a camera on, it appends a closing "00" row carrying that row's reader and generator text. It then walks the rows and cameras and appends each finished event line, plus a "* " comment line, to one QStringList. The camera index is known at the point each line is appended, but it is thrown away because everything lands in the same list.

To split output by camera I need that index kept. I don't want to copy the loop into a second function, because the idle reset and the closing-row rule would then exist twice and could drift apart. Instead I'll move the body into a private template, build, that takes a callable put(camera, line). BuildEdl keeps its header lines and passes a lambda that ignores the camera. BuildEdlPerCamera passes one that appends to std::array<QStringList, CameraCount>, indexed by camera, so index 0 is camera 1. A template avoids the overhead of std::function and keeps the header-side declaration small. The closing-row logic becomes a static appendClosingRow, which lets timeline writers probably call it without running the whole builder.

There are some edge cases. BuildEdlPerCamera has to clear every camera's list before it starts, so a camera with no events ends up empty rather than keeping stale lines. If a camera state is not hexadecimal, the conversion error stops the build partway. The lists then hold what was made up to that row, the same way the single list does today. The idle reset stays at the top of build so both paths get it. appendClosingRow does nothing on an empty list and still throws CorvaneError for a bad state in the last row. Both builds change the list, because each appends the closing row.

Beyond this file, the CLI needs --format, --per-camera and --fps options. The window needs EDL Format menu actions. The EdlMaker, OTIO and FCP7 XML writers need to consume this output. Tests should check that BuildEdl's output is unchanged. They should check that the per-camera lines for the short show hold only that camera's events and comments. They should check the menu entries and the CMX per-camera ranges.